Stages M to Q of the measure walk go over every section of a measure and ask, one section at a time, whether stage L started a rest there. In long measures most sections answer no. These later stages should be able to go straight to the next section where L started a rest, so the walk does less work on sparse measures. The results must stay exactly the same, including after compaction unlinks sections.

At the moment SMeasureWalk keeps abRestStarts, 256 bytes with one byte per section. FillRests clears it with memset over bSections, and FillSilence sets the byte wherever it starts a rest. RestMayStartAt answers for one section k: true when pRestsOf is some other measure, otherwise whatever the byte says. Any caller that wants the next started rest has to test k, k+1 and so on, one at a time. I will replace the bytes with four 64-bit words, with section k at bit k % 64 of word k / 64. FillRests will clear all four words. A new NextStartedRest will mask off the bits below k in k's word, move to the next word while the current one is zero, and find the lowest set bit with a de Bruijn multiply. That lets it skip 64 sections per empty word. It reads only the array, so it still gives correct answers after compaction. I considered a compiler builtin such as ctz, but the table lookup stays portable. The memset goes away, and so does the string.h include. RestMayStartAt goes too, so every caller of it has to move to NextStartedRest. I still need to check those callers.

The edge cases: any k of 256 or more returns kNoStartedRest, and so does running past word 3. Section 255 is the last bit and must still be found. Unlike RestMayStartAt, NextStartedRest does not check pRestsOf, so callers probably have to make that check themselves. Tests should pin down rests starting at bits 0, 63, 64 and 255, a k that lands right on a set bit, and the all-zero case.